An SMTP session whose connection falls silent or closes before the server sends its greeting is currently counted as a try against that server. Nothing has actually answered, so such sessions should no longer count as tries. The test expectations should pin this down.

Today a session counts as a try once it has reached a server at all, meaning the TCP connection came up. So in BrokenAndSilentSessionsSayWhereTheyStopped, the "silent greeting" case and the "closed before the greeting" case both expect the try flag to be true. Their reasons are Silent after 1000 ms and Closed, both at Reason::Stage::Greeting. A peer that accepts the connection and then says nothing, or hangs up, has not shown it is a mail server. Counting it as a try charges the attempt budget for what is really a connection-level failure, and the next host never gets a turn.

The rule I want is that a session is a try only once the server has greeted. Both greeting-stage cases then flip to false. The later cases, such as "silent after EHLO", keep true, because the greeting came first. I'll update the test comment to say this, and the dialogue code that sets the try flag probably needs to key on a received greeting rather than on a connection. I still need to check the other places that read that flag.